When a run writes many outputs through one batch, each file's commit asks the system for the file-size limit again, just to decide whether to ignore SIGXFSZ during the write. The batch already reads the umask once for all its outputs. It should treat the `ulimit -f` setting the same way and read it once when the batch is made. A replacer used without a batch should keep working as it does today.

Today `FileSizeSignalIgnored` calls `getrlimit(RLIMIT_FSIZE)` in its constructor. If the limit is infinite, it returns without touching SIGXFSZ. Otherwise it installs SIG_IGN and keeps the previous action. A failed `getrlimit` also leads to ignoring the signal. `FileReplacer::commit` builds one of these for every file, so a batch of many outputs repeats the same system call each time. `OutputBatch` already caches `umask_` in its constructor, and the documented intent is that batch-wide facts get read once. I'll move the limit test into a free `fileSizeLimited()` that returns true on a `getrlimit` failure or a finite `rlim_cur`, which keeps the current rule exactly. The guard's constructor will take that answer as a `bool` and become explicit, so nobody builds one by accident without deciding.

`OutputBatch` gains `fileSizeLimited_`, set next to `umask_`. `commit` uses it when `batch_` is non-null and calls `fileSizeLimited()` directly otherwise. The catch is that a limit changed partway through a batch is no longer noticed. That matches how the umask already behaves, and the header comments should say so. Tests should check two things. A finite `ulimit -f` still makes a batched write fail cleanly, with no SIGXFSZ and an in-place file left unchanged. A replacer without a batch still gets the same protection.